When a user tries to add a moving average that is already on the chart, the duplicate warning cannot be translated properly. The sentence reaches the translator in fragments with the average type spliced in. The whole sentence should translate as one unit in any language while still showing the period and the type.

In Grafico::AggiungiMedia, when the moving average is already present, the code builds the message passed to AvvisoIndicatore::duplicato from three parts. The first is a QStringLiteral holding "La media mobile a {1} giorni ". Next comes the translated type, "Semplice" or "Esponenziale" depending on T. Last is the tail " è già presente nel grafico.". The catalogue key is therefore the assembled string, which varies with the type and carries a translated word inside it. A translator never sees one stable sentence, and word order cannot change across languages.

I plan to turn the type into a second placeholder, {2}, inside a single literal and pass tipo as an extra argument next to AvvisoIndicatore::numero(G). duplicato probably needs a look to confirm it takes a second substitution argument. tipo stays translated on its own because it is a word that is reused elsewhere. A test should check that the Italian output for both T == 0 and the exponential case is unchanged, and that the lookup key is the fixed template.